Traceroute can only send one echo request at a time and waits for each hop before trying the next, so a trace is slow and each run gives just one snapshot of the path. I want a continuous mode, switched on with a checkbox, that runs in rounds until aborted. Each round should probe all hops together and update a per-hop table that stays visible after the run. The routers should see every request of a run as one flow, so that the path does not shift between rounds. Aborting and the window must keep responding while a round waits.

Today the only ICMP entry point is `IIcmp::Echo`. It sends one request with a given ttl and blocks until that request's answer arrives or its timeout passes. On the parsing side, `IsEchoOf` accepts a packet only when its sequence equals `IcmpProbe::Sequence`, and `IcmpParsed` does not report which sequence an answer carried. That suits one request at a time but nothing more. A round with every hop in flight needs answers that can arrive in any order, each matched to its request by identifier and sequence; for a time-exceeded error, the match uses the request it quotes. Each `Echo` probably sets up its own socket, so consecutive requests may not look like one flow to the routers. I still need to check that in the implementation.

The obvious shortcut would be to call `Echo` from several threads, one per ttl. That would mean several sockets, several flows and a pile of threads. Instead I am adding an `IIcmpProbes` run that `IIcmp::Probes` opens. It has three operations. `Send(tag, ttl)` sends one request. `Next(waitMs)` returns whichever request became final, with its tag, and between slices it runs the window's messages and stops on an abort. `Forget()` ends a round without closing the socket. `IcmpProbe` gets an `AnySequence` switch so the matcher stops insisting on one sequence, and `IcmpParsed` gets a `Sequence` field for the dgram parser, and the others, to fill in. `IcmpFamilyOps` needs `SetTtl` so the hop limit can change between sends on the same socket. The rounds code must judge each reply the way `SendIcmpEcho` does, so I am declaring `EchoResultOf` in this header.

`Probes` gets a default body for services, probably the test fakes, that only know `Echo`. There, `Next` performs the oldest request that has not run yet as a plain `Echo`, so nothing is ever in flight together but callers work unchanged. Several edge cases need care. When no socket could be opened, or the address is empty or has an unknown zone, `Send` still has to yield a final result for that tag, carrying the open status and the errno. Each timeout runs from that request's own send time, not from the start of the round. Answers that arrive after `Forget` must be dropped rather than credited to the next round's tags, and sequences are 16-bit.

Tests should cover these points:
- the datagram parser reports the echoed sequence, and an error's quoted sequence comes back too;
- `AnySequence` accepts other sequences while the identifier check still applies;
- the default `Probes` runs requests in order and returns the right tags;
- a real run matches out-of-order answers to their tags, times out each request on its own clock, and ignores stragglers after `Forget`;
- `EchoResultOf` gives the same verdict as the single-echo path.